A file that starts with its byte order mark followed by a second U+FEFF loses that second character on load. Only the first mark belongs to the file; any further one is text. It should survive decoding in UTF-8, UTF-16 LE and UTF-16 BE, so opening and saving does not silently change the content.

Today decodeText cuts the mark off itself with bytes.mid(3) or mid(2). It then hands the rest to a decoder: QString::fromUtf8 for UTF-8 and a default QStringDecoder for both UTF-16 orders. The UTF-16 decoders drop a leading U+FEFF as a mark, and the UTF-8 path probably does the same. That means a second mark is eaten, and since encodeText writes exactly one mark back, a save drops a character. The fix is to decode the body with QStringConverter::Flag::ConvertInitialBom through one shared helper. Dropping a doubled mark by hand after decoding would be the wrong direction, because the intent is to keep it.

The tests should pin down that input with the mark twice followed by "x" decodes to U+FEFF plus "x". They should also check that the encoding is still detected per mark and that the line break comes out as CrLf when the text has no line ends. The UTF-16 rows need explicit byte lengths so the embedded zero bytes count. The existing "utf-8 mark only" row must still yield an empty string.